Reading the near-field table from a large output text is slower than it should be. Every row pays for a search for its line end and a trim before any number is read, and the total and ellipse polarisations then wait on two dependent square roots per row. Big near-field tables are common, so this time adds up. Reading should get faster while producing exactly the same values. A bad row must still throw after the good rows before it are in the table, and rows with trailing blanks, odd padding or no final CR must read as before.

Today ReadNearField finds each row's CR with memchr, trims the row with TrimRow, and passes the view to AppendRow. AppendRow calls ConvertRow, which first tries PlainRow, a one-pass sweep over three coordinates and three magnitude/phase pairs. PlainRow carries an end pointer and checks it at every blank, every "NaN" and behind every number. Only if the sweep gives up does ConvertRow split the fields and convert them one by one. For polarisations 0 and 4, AppendRow then computes PeakAmplitude right away: C, S and N summed over the components, then sqrt((sqrt(C²+S²)+N)/2). For polarisation 0 a result above 1000 becomes 0. In both cases the value is scaled by kInvSqrt2.

There are two costs. The first is that every row is scanned twice, once by memchr and once by the sweep. The end checks are also redundant, because the text lives in a std::string and every number stops at the CR or at the terminating NUL anyway. The second is that the two square roots of a row depend on each other. Pushing each row's value at once serialises their latency across rows.

For the first cost, I start the sweep at the row's first byte that is not trimmed and drop the end pointer. SweepNumber, SweepBlanks and SweepNaN then stop only at a blank, at the CR or at the NUL. ScanDigits<true> and ScanExponent<true> are handed nullptr as their end, and I still need to check that the true variant really ignores it. The ninth field may also end at the CR; EndsField covers this. The renamed SweepRow returns the position behind the ninth field. If that is the CR, the row is done and memchr is never called. If the sweep stops on a blank, trailing blanks or extra text follow, and I memchr from that point to find the CR. That matches the old behaviour, where PlainRow never checked what came after the ninth field. If the sweep fails, I locate the CR from the first byte, trim, keep the `row.size() < 2` stop, and run the general ConvertRow. ConvertRow now only does field-by-field reading. A last row with no CR ends at the NUL, which is neither a blank nor a CR. It therefore falls back to the general path, which is correct, only slower. Because a failed sweep may already have filled some hundredths, those are reset before the fallback.

For the second cost, I keep the sums per row (SumsOf returns them) and queue them in a small batch of 16. The batch turns the sums into values in row order, so the roots of different rows can overlap. Rows for polarisations 1 to 3 push their value directly. That is fine, because a table only ever holds one polarisation and so the order cannot mix. The clamp above 1000 stays limited to polarisation 0.

Deferring values has a catch. When a later row throws, the table's x, y and z already hold earlier rows whose values are still queued. So I flush the queue before rethrowing, and flush once more after the loop ends, whether by row limit, text end or a short row. I could flush inside AppendRow on error instead, but the conversion is the only thing that throws, so wrapping just that call is enough.

Tests should pin several things down. Values must be identical to the old path for every polarisation. Counts of 15, 16 and 17 ellipse rows must work, to exercise the batch boundary. I also want rows with leading and trailing trimmed bytes, a ninth field followed by blanks or junk, a final row with no CR, NaN in the ninth field, and a comma mark. Finally, a bad row after a few ellipse rows must leave the table with equal-length x and value columns holding exactly the rows before it.